The RDM device-info and identify sweep state currently sits on the main window as a public member, even though only the RDM page drives the sweeps. The sweep state should belong to the RDM page so that the main window stops carrying RDM internals. Tests that watch sweep progress need to keep working.

Today TForm1 holds a public `sweeps` member of type RdmSweeps, with DeviceInfoSweep and IdentifySweep, and includes RdmSweeps.h for it. Tests across the suite read and set `form->sweeps.DeviceInfoSweep.rounds`, `replyReceived`, `index` and `tickCount` directly. The RDM page's tables, such as RdmUidList, are already reached through `form->rdm()`, so the sweep state belongs there as well. I move `sweeps` onto the RDM page and drop the member and the include from TForm1. Callers then go through `rdm().sweeps`, which is the same pattern they already use for the UID list.

In this test loop, the wait on `rounds != 0` and the `asked` check on `replyReceived == 1` and `index` against the ComboBox_UID count need the new path. Their logic stays the same. Every other test that touches sweeps needs the same rewrite. That covers the tick-dispatch test, which checks that sweeps freeze off the RDM page, and it also covers the commands, page, patch end-to-end and fixture tests. Some of those files may need to include RdmPage.h now. The behaviour must not change: sweeps still reach zero rounds, pause while another page is shown, and count a NACK as a reply.